A batch that ends with a malformed `throw` or `drop` runs its earlier statements and waits before failing. Examples are `throw 50001, N'two only'`, `drop table dbo.Regions,` and `drop view if exists` with no name. These should fail at compile time with error 102, the same as other syntax errors. Nothing in the batch should execute.

Today the compiler's registry maps both `throw` and `drop` to `permissive`. It accepts whatever follows, so a broken statement is only caught when it runs. By then the earlier insert into Regions has already happened and the select has already produced results. I want `throw` to accept either nothing at all, for a re-raise inside a catch block that ends at the batch end, a `;` or `end`, or exactly three comma-separated expressions. For `drop table/view/procedure/proc/function/database`, I want an optional `if exists` and then one or more comma-separated names, and the statement must end right after the last name. I'll add two-word registry entries for those kinds rather than tighten plain `drop`. Other drop forms I haven't modelled, probably index or trigger, then still fall back to `permissive`, and I avoid rejecting valid syntax.

The test extends the existing compile-before-wait case. It prepends an insert, a select and a waitfor to each of the three bad tails. For each, it checks for exactly one message with native 102 and no results. Afterwards it checks that no "Early" row exists and that the Regions table itself survived.